Importing a luminaire table from an xlsx workbook hangs, or runs for a very long time, when the active sheet holds one stray cell far away, for example at XFD1048576. The reader walks every cell of the rectangle up to that cell instead of the cells that hold data. Such a file should import in reasonable time. The table should end at its last named header column and should contain only the rows that hold values under those columns. Without this, one careless or hostile file can stall the tool.

Today `read_table_file` takes `sheet.max_column()` and `sheet.max_row()` and loops over every row from 2 to the last and every column from 1 to the last. It calls `sheet.value(r, c)` for each pair and keeps a row only if some cell is not blank. A single value at XFD1048576 therefore makes it visit the whole empty rectangle, which is billions of lookups, and it builds a 16k-wide header list along the way.

I am moving the table reader onto the sparse accessors that `xlsx::Sheet` now offers. The headers come from `xlsx::table_headers`, and the last column is the highest named one, with unnamed columns before it kept as empty strings so positions still line up. `used_rows()` and `row_cells()` drive the data loop, and any cell past the last named column is dropped. I could instead clamp `max_row` to a limit, but that would reject a sheet with a far stray cell that is still a valid table. Walking only the occupied rows accepts it. A header count above the limit makes `table_headers` throw an `XlsxError`, which I rewrap as "Not a luminaire table". I also read only the active sheet, using `read_workbook(path, true)`.

The test writes a raw workbook with a header row, one data row and the far cell. It then checks that the headers are exactly UID and Label and that there is one row, with sheet_row 2 and two cells. It also bounds the run time generously so that a walk over the full rectangle would fail.